Today the command line offers only --window, --record and --trace. Vsync, the frame cap, reduced flashing and muting when the window loses focus can't be set when the program starts. I want --vsync/--no-vsync, --max-fps N|auto (0 for no cap), --reduced-flash/--no-reduced-flash and --mute-unfocused/--no-mute-unfocused. Options given should be remembered in the settings, and options left out should come from there. A plain --window should reopen at the last window's size and not always at 1024x768.

The header's CommandLine holds only the help and version flags, the windowed flag, a width and height that default to 1024x768, and the record and trace paths. A size parser exists, but only inside the parser file's anonymous namespace as parseSize. I'll make each new setting a std::optional so that "not given" differs from an explicit value. The caller can then fall back to the settings for what's missing and store what was given. For the same reason I'll add windowSizeGiven, so the caller can tell "--window 800x600" apart from a bare --window that should reuse the last window's size. Plain bools with defaults would lose that distinction. maxFps uses -1 for auto and 0 for no cap, capped at a new maxFrameRateCap of 1000. I'll expose parseWindowSize and a new parseFrameCap in the header, probably so the settings code can validate stored values with the same rules.

parseFrameCap must reject an empty string, a leading '-', any non-digit and anything over 1000. It should check length before calling std::stoi so a long string can't overflow. The switches take no value, so "--vsync=off" is an error. When a switch is given twice, the last one wins. The usage text and synopsis need the new options. Tests should cover "0", "auto", "1001", "-5", a missing value, the =value form on a switch, and the marker for a given window size.